The firewall line needs to handle one more interrupted move. An earlier move was cut off and left an `iptables_NEW` file beside the rules, but that file does not hold the tunnel rule at the stored port. The line cannot tell what that move meant. It should then settle nothing, move nothing and remove nothing, and report the move as half done. Deleting or acting on a file it does not understand could lose a user's rules. The real-file test should cover this case and check that the stray file is still there afterwards.

The real-file test runs a table of cases through the line. Each case gives a setup, what the files should hold afterwards, what the line should say about an earlier cut-off move, and a `settled` string. After every case it asserts that `m.Leftovers()` is empty. The settling cases so far all leave a file the line can read. In one, the `_NEW` or moved file holds the tunnel rule at the stored or new port, so the line can finish the move and clean up.

The case I am missing is a `_NEW` file that holds only an unrelated rule. Here both `kRules` and its `_NEW` sibling get a plain `--dport 5555` rule with no tunnel comment, and the stored port is 4433. Nothing in either file says which way the move went. The right outcome is to leave everything alone and report `HALFDONE`, with `kRules` named as the file concerned. The leftover must survive, because removing it would throw away the only trace of the cut-off move. The line probably needs a matching branch that refuses to settle when neither file holds the rule at the stored port. I still need to check how it decides today.

The test's blanket "no leftovers" check cannot express a case that keeps its leftover. Rather than split the test, I give `Case` a `left` field that defaults to empty, so the existing cases still demand no leftovers. For this case, `left` is the path under the root, and `Leftovers()` is compared with `root` plus that path. The case should pin down three things: the files are unchanged, the answer is `HALFDONE`, and exactly `/etc/sysconfig/iptables_NEW` remains.